When a Relio board is unplugged, its SDK reading ends for good. From then on the board reports nothing and its operations fail, even after it is plugged back in. Today the board object keeps the dead SDK device and stays bound. It is never reopened, so the board stays useless until the service restarts. A lost board should be released, reported as disconnected and reopened on its own once it is back, without flooding the log with failed attempts.

Right now Device only gets an SDK device handed to it through SetInterface. The terminal calls createDevice inline with the brand, model, firmware release and serial from the create message, then throws those values away. The device is destroyed only in the destructor. Once IsConnected turns false, nothing notices, so the object stays bound to a handle that only fails. The fix is to have Device remember its Identity so it can reopen itself. Open calls createDevice only when unbound and clears the lost flag on success. Close destroys the handle, marks the object lost, and resets the retry state. IsGone compares the bound handle against IsConnected.

Each failed createDevice writes the SDK's error line, so retrying on every tick would spam the log. RetryDue therefore allows a try at once after the loss, then waits 1, 2, 4… ticks, capped at kMaxRetryGap. Per the header comment, the board's channel objects must let go of the device before Close. The terminal also has to detect a gone board on create messages and on its periodic tick. Tests should pin down the retry sequence and the cap, and check that Close on an unbound object does nothing. They should also check that Open leaves an already bound device untouched.